In runDemo, the expression that builds `where` (the text telling, on stderr, where each seeded fault shows up) is indented in a way that does not match how the project's formatter lays out chained conditionals. The formatter would keep rewriting it, adding noise to unrelated work. It should be laid out the way the formatter wants, with no change to the text produced for any fault.

The `where` string comes from a chain of conditional operators. If `f.balanceType` is non-negative, it is a balancete command with month, type and entity. Otherwise, for a restos fault it is "Restos à Pagar" or "sigap restos --relatorio", depending on whether `f.file` is empty. Otherwise, with `f.month` zero it is "lista de entidades". In every other case it is the `--entity 01 --month … --groups …` form, with the month zero-padded to two digits and the groups joined by commas. Today the chain is hung off the `=` with deep, uneven indentation, so the `?` and `:` arms sit at different columns. The `logged` expression just below already uses the style I want: the whole expression starts on its own line and the `?`/`:` arms are aligned in a column.

I am only reflowing `where` to that aligned layout. I am not splitting it into if/else branches or a helper, because the aim is to match the formatter, not to restructure the code. Every condition, literal and `.arg` call stays in the same order, so this is purely about whitespace. The tricky parts are keeping the nested `f.file.isEmpty()` ternary grouped in its parentheses and keeping the `.arg` continuations attached to the right literal. No test should need to change. It is still worth checking that the existing demo checks of the stderr output pass unchanged, and that running the formatter again leaves the block as it is.